Changing an activity's key, user name or invoice number does not mark the activity as modified, so these edits can go unnoticed and may not be saved or propagated like other field changes. Setting any of these three fields should flag the activity as changed.

In this activity class, SetKey, SetUserName and SetInvoiceNumber are inline setters that only assign to fKey, fUserName and fInvoiceNumber. Nothing else happens, so whatever tracks dirty state or notifies observers through Changed() never hears about these edits. The other setters, such as SetDeleted and SetStatusType, are declared out of line and probably already call Changed(), so these three are the odd ones out. The fix is to call Changed() right after each assignment, which keeps them as one-liners in the header.

I could compare the new value to the old one and skip Changed() when they match, but I don't know whether the other setters do that, and always calling it is the simplest consistent rule. I still need to check that no loading or deserialization path uses these setters, where a spurious change flag would be wrong. A test should set each of the three fields on a fresh activity and assert that it reports as changed.